In a build without dxflib, such as the Windows cross build, `murvex-cli render` to a .dxf cannot work, yet render compiles the DXF export in directly. In such a build it should refuse with a clear message before reading the pattern file, as the dxf command and figure drawings already do.

Today RunRender reads the pattern file and, for a .dxf output, calls PatternDxf on DxfPatternOf's result inside the render command itself, so the render file includes DxfExport.h and depends on dxflib. I plan to move that branch out to a RenderDxf function declared in this header, next to ReadPatternFile. The header then needs PatternGeometry.h for Box. The dxflib build defines RenderDxf beside RunDxf and keeps the same steps: it reads the file, returns kExitFailed on a read failure, returns kExitInvalid with DxfStatusText on a bad status, and otherwise goes through WriteOutput. The build without DxfLib gets a stub that complains "murvex-cli render: DXF drawings are not in this build" and returns kExitInvalid.

An ifdef inside RunRender would also work. The stub file already holds the refusals for figure-read and figure, so adding this one there keeps the choice at link time. RunRender dispatches the .dxf case before reading, so a missing or unreadable pattern still gets the build refusal. Tests should check both: a valid .dxf render matches the earlier output, and a non-dxflib build exits 2 with the message.